When the program runs unattended, a calling program sees "[dialog] <name>" lines on standard error for every dialog along the way, but nothing tells it that the start actually finished and the main window appeared. It should be told, so it can tell a complete start from one that stalled.

Today an unattended run reports progress only through AnnounceDialog, which prints "[dialog] <object name>" to stderr and flushes, and only when IsUnattended() holds. That holds either in the unattended interaction mode or when no QApplication exists. RunMainLoop builds a TMainWindow and shows it without saying anything. The output stops after the last dialog whether or not the window came up, so the caller cannot see that the start succeeded. I want a "[window] <name>" line right after mainWindow.show(). It has to come before the QuitAfterStart close timer is scheduled, so even a quit-after-start run reports it.

I could have RunMainLoop call AnnounceDialog with the window's name. That would wrongly label the window as a dialog. Copying the fprintf and flush would duplicate the unattended check. So I'll pull the body into a private Announce(kind, name) helper in an anonymous namespace, with AnnounceDialog and a new AnnounceWindow as thin wrappers. The header comment needs to describe the new line. A test should check that an unattended start with QuitAfterStart emits exactly "[window] " plus the object name, and that an attended run prints nothing.